pofbench has an option that turns scaling on but none that turns it off, so a script or wrapper that already passes it, or wants to state the choice outright, cannot override it. A way to disable scaling explicitly, `--no-scale`, is wanted.

In main, the argument loop compares each argument against fixed strings. "--scale" sets scale to true, and anything it does not recognise prints a usage line to stderr and returns 2. Nothing ever sets scale back to false, so once "--scale" appears on a command line it cannot be undone, and there is no way to spell out the off setting explicitly. I add a "--no-scale" branch next to "--scale" that assigns false. Because the loop runs left to right, the last of the two flags wins, which is the usual convention and lets an appended flag override an earlier one.

The usage text lives in two places: the header comment and the fprintf in the error path. Both need to show the new choice, written as "[--scale | --no-scale]", to make clear the two are alternatives. The longer message is split across two string literals to keep the line short. Tests should check that "--scale --no-scale" leaves scaling off, that the reverse order leaves it on, and that an unknown flag still exits with status 2.